When a physical net is renamed, the net list pane treats it as one net gone and another added. It drops the old row and inserts a new one elsewhere, which loses the user's place in the list. A rename should update the existing row in place whenever the new name keeps that row's position in the sorted order.

Today CKXListPaneGrid offers UpdateNamedEntry, which updates a row or removes it (null entry) by name. A caller like CKXPhysNetGrid::FollowPhysicalChanges therefore handles a rename as a removal plus an insertion. I want a second entry point that takes the old name and a full Entry and rewrites that row's name, path and second text, then calls ShowRow. It only does this when it is safe. The list must be filled, in order and initialized. The old name must be found through equal_range with NameBefore. The row must have no key. No row may already carry the new name. StaysAt must confirm that the new name sorts to the same index, so m_names stays ordered without moving anything. Otherwise it returns false and touches nothing, and the caller can fall back to the remove-and-insert path.

A non-empty second text on a one-column grid needs the column count raised to 2 first. The net grid caller still has to pair gone and new names, which probably needs a look. Tests should cover these cases. An in-place rename keeps the row index. A rename that would move the row is refused and changes nothing. A collision with an existing name is refused. A keyed row is refused.